On first start, the screen-choice dialog can open a second time. This happens when the service's catalogue reply, or its error, arrives while the first dialog is still waiting for the user. The user should be asked exactly once, before the wallpaper appears, however late or early that reply comes. The existing first-start test should also cover this timing.

In MainWindow::onStartWallpaper, the m_firstStart guard is cleared only after applyScreenMode() and setWallpaperVisible(true) have run. applyScreenMode can open the screen dialog, and that dialog's modal event loop keeps delivering events. If the catalogue reply, or resourceInfoQueryErr from applicationInfo(), lands during that loop, it probably triggers the start again. m_firstStart is still true at that point, so the whole first-start path runs re-entrantly and the dialog is shown twice. The simplest fix is to clear m_firstStart right after the guard check and before anything can spin an event loop. I prefer that to adding a separate "dialog open" flag or deferring the reply, because the guard already means "do this once". The fix is only a matter of moving the point where it is cleared.

For the test, firstStartAsksOnceBeforeTheWallpaper emits resourceInfoQueryErr from inside the dialog callback. It needs a pointer to the window being constructed, which is set right after construction, and it should verify that pointer is non-null before using it. The existing checks, asked == 1 and shownBefore == 0, then pin down both that the user is asked only once and that the ordering holds, across every card and windows row.